The comments in setup_app are numbered steps such as "1. Settings." and "4, 5. Version text and URLs." They point at an outside list that a reader of the code does not have, and they say little about what each block does. The same habit shows up elsewhere, for example "Steps 1 to 4 of the navigation filter." Each comment in the startup sequence should instead say in plain words what its block does and why, so the code reads on its own. The steps should stay in the same order, and no behaviour should change.

Right now setup_app runs a fixed sequence. It loads settings from the app config directory and manages them as a SettingsStore. It adds a runtime capability when base_origin_text differs from kDefaultOrigin. It works out visibility from the args and minimize_to_tray. It computes the version, the start URL and the splash URL. It builds the page scripts, then the "main" window, then applies the saved zoom, then builds the tray, and finally detaches the update thread. Each block carries a numbered label, and one of them is "4, 5". Those numbers only make sense next to a step list kept somewhere else, and the labels add little: "Update thread." tells a reader nothing that std::thread(update_thread_main, ...) does not.

I want to drop the numbers and write each comment as a short description of intent. Settings are read from the configuration folder. A build aimed at another origin also admits that origin's commands. The window shows the splash page first. The scripts go in a stated order: the bridge object, then the keyboard shortcuts. Zoom is applied before the first page loads. The tray icon starts without the unread dot. The update thread does a first check and then repeats every few hours. I could renumber the steps, but that keeps the dependency on an outside document, so I'm writing plain sentences instead. Some of these claims rest on other code, namely the tray icon state and the update interval. I still need to check the tray options and update_thread_main so the comments match what they actually do.

The same cleanup fits the comments on build_on_thread and navigation_stays, which refer to an old name and to step numbers. Only comments change, so no test needs to change. The existing startup tests should still pass without any edits.